Each format reader, TWindowsMedia included, can only load by file name, opening the file itself every time. A caller that already holds the file open cannot hand it over, so the same file gets opened and probed again by each reader. Every reader should accept an already-open file.

Today TWindowsMedia::Load takes a name, clears its state, opens a TReadOnlyFile and checks the two-byte header start. It then reads the size field at offset 16, checks the window against the file size, reads the window, and closes the file before parsing. I want a second Load that works on an open TReadOnlyFile. The name-based Load then only opens the file and delegates. That is the same split the other readers (TRealMedia, TMonkey, TMPEGplus, TTwinVQ, TOggVorbis) are getting. The file also now keeps its stamp and attributes on the object, so a caller can reuse one open file for both reading and the rename run.

The new overload must not close the file, because it belongs to the caller. So the explicit Close goes away, and the name-based path relies on the local object's destructor, probably. An unopened file has to fail through IsOpen rather than Open. Both overloads call Clear, so a failed open still leaves the object cleared. The header needs a forward declaration of TReadOnlyFile. Tests should pin down two things: loading by name and by open file gives the same Found, Title and Artist, and the file is still open after Load returns.